When I export a sheet and type a file name without the extension, the file is saved with a bare name. It then isn't recognised as the format it holds, and the import dialog doesn't list it. A name typed without the extension should get the chosen format's extension added, so that exported files can always be found and imported again.

Right now `chooseLocationAndWrite` takes only the proposed name and the write callback. When no custom save location is installed, it falls back to `panelSaveLocation`, which opens a SaveFile `TWPackageFileDialog` and hands the first chosen path straight to `done`. Nothing connects the format being written to the name the user types, so a bare name goes through unchanged. The fix needs to know the format's extension, so I'll add an `extension` parameter to both `chooseLocationAndWrite` and `panelSaveLocation`. Every caller of `chooseLocationAndWrite` must now pass its format's extension, and those call sites still need a look.

I could append the extension inside `done` after the dialog closes. But the dialog's own checks, like the replace question and refusing a business, would then act on the path without the extension, not the file actually written. Instead I'll set the dialog's target mapping with `setTarget`, using `twPathWithExtension`, so the path the dialog checks is the path that gets written. That helper keeps a name that already ends in the extension, in any case. The injected `saveLocation()` route stays as it is and gets no extension. A test should check that a typed "report" becomes "report.<ext>", and that "report.EXT" is kept as typed.